When a Wave layer runs on the wide lanes, the per-voice high-passes still run apart from the held multimode filter quads. The high-passes should be carried by those held quads too, for speed. Whatever the lane width, the rendered output must stay identical, bit for bit, to the baseline path. That has to hold while the high-pass and filter arguments move away and come back.

Right now a held multimode quad keeps only the state-variable filters' lanes. Each voice's THPFilter runs on its own afterwards. I am moving the four high-passes into the quad too. The quad keeps their states and coefficients and runs them right after StateVariableFamily::go, through a second step that is templated on a HighPass flag. To cut recomputation, the quad records whether the high-passes are "settled": their memos match the last prepare and nothing is moving. The risk is that caching settled rows goes stale. That could happen when the layer's HP frequency changes, or when the multimode cutoff moves and the high-pass has to settle again on other values. Any such slip would break bit-exactness without anything visibly failing. Releasing has to give the states back, and so does a change of layer source away from Wave.

The filter-level test already pins quad equivalence, a reset in mid-run, and the restored states after release. Here, at engine level, I want a golden comparison. It plays an eight-note chord on modelPatch(3) and renders 96 blocks, cycling through four phases of eight blocks each: at rest, HP moved, at rest, then both HP and cutoff moved. It renders once at lanes::widest() and once at Baseline, after resetting RandSeed, and asserts every sample is equal. Afterwards it puts the width back to widest.